The magic a cast costs or gains is written out separately in the game, the solver, the refuter and the board generator. If one copy changes, the others can quietly disagree. Every part should read these amounts from one place so they always agree.

Today `firstMagic` sets the starting magic from the rules constants directly. It takes `kLeastMagicLeft`, adds `kClearWaterCost` for every water cell and `kPlaceBlockCost` for every block still missing, clamps the result to `cap`, and casts it to `std::int16_t`. The other places now take a cast's effect from the shared `game::magicOf` / `castChange`, so this is the last hand-written copy of those costs. I want it to read from the same table.

The catch is the sign. `magicOf` gives a signed delta: negative for clearing water and for placing a block on an empty cell. So I subtract `magicOf(Water) * count(Water)` and `magicOf(Empty) * missing` from `kLeastMagicLeft`. That keeps the starting magic above the floor rather than below it. `missing` stays clamped at zero, and the `cap` bound is unchanged. I still need the rules header for `kLeastMagicLeft`. A test should check that boards with water cells and missing blocks get the same starting magic as before, with and without the cap taking effect.